Only a few things survive a restart: the last opened entry, the window's place and size, and the edition, casts and device choices. Everything typed into the entries' panels is lost when the program closes. All of the session the program keeps should come back on the next run, every entry's values included. The code pane stays in its own file. People upgrading from the current version must not lose what it already saved: their window place, last entry and settings should carry over the first time the new version runs.

Right now this file writes one registry value per item. `LastEntry`, `Edition` and `Device` are strings. `Casts`, `WindowLeft`, `WindowTop`, `WindowWidth`, `WindowHeight`, `WindowMaximized` and `PaneExtra` are DWORDs. `load_session`/`save_session` and `load_settings`/`save_settings` between them know those names and how every field is encoded. `read_string` reads into a fixed 64-wchar buffer. That is fine for "CLK:10" or "STM8S003", but it can never hold the values of every entry the user has filled in. Adding a registry value for each new thing the session wants to keep would spread the format across this Windows layer. Each new field would also need another load and save pair here.

The catalogue side now has a session that produces and restores kept pairs, and `kept_text` turns pairs into text. So I want this layer to store opaque text and nothing more. `load_kept` returns a string and `save_kept` takes `KeptPairs`. Both keep it in a single REG_SZ value named `State`. This file no longer needs `catalogue/device.h` or the edition and device names. The checks the old loader made, such as a size above 0 and under 100000 or a pane extra under 100000, don't belong here any more. They probably belong in the session's restore, and I still need to check that it range-checks what it reads. The pane pair is filtered out before saving because the pane already has its own file with its own size limit.

`read_string` has to grow. I'll query the size first with a null buffer and reject anything that isn't REG_SZ. Then I allocate `size / sizeof(wchar_t) + 1` wide chars and read again, resizing to whatever size the second call reports. A terminating NUL is dropped, but embedded NULs stay, so the text comes back exactly as written. The extra wchar covers an odd byte count or a value written without its terminator.

Migration has to be quiet. When `State` is missing, I'll build pairs from a table of the old value names, each mapped to its session key and marked as string or DWORD. Empty legacy strings are skipped. DWORD positions are reinterpreted as `std::int32_t` before being turned into text. The old code cast negative x and y to DWORD, and a window left of or above the main monitor must not jump to four billion. After a save succeeds I'll delete the legacy values so they can't override anything later. That happens only after `State` is written, so a failed write leaves the old data readable. With storage disabled, saving is still a no-op that reports success.

Other code has to follow. The header loses its `Session` struct and the load and save pairs, and it now includes `catalogue/kept_state.h`. The main window reads settings through `state.session.settings()` and the open entry through `state.session.reference()` in place of `state.settings` and `current_entry`. The tests read kept settings by restoring a session from `load_kept`.

Tests should pin down several things. One is a round trip of pairs through `save_kept` and `load_kept`, including an entry value longer than 64 characters. Another is that the pane pair is never written to the registry. For migration, a test should seed the legacy values, with a negative `WindowLeft` and an empty `Device`, then check that the loaded text restores the same settings and position. A further test should save once and confirm the legacy values are gone while `State` remains. The last should confirm that a missing key yields empty text and default settings.